When a window asks which of its vehicles have stale stickers, the check reads every printed vehicle for the company and only then drops the ones it did not ask about. On a large lot that is wasted work for each page the window shows. Only the vehicles asked about should be read, and results should still come back in stock-number order.

Right now staleStickers opens printedQuery for the whole company and builds a QSet from the requested keys. A chosen lambda then skips the vehicles outside that set, both while it collects keys and again while it compares fingerprints. So every printed vehicle's row is fetched, even when the window shows three. I want the requested keys named in the statement itself, as a Data.pkey IN clause on the printed query. Each statement takes a fixed chunk of placeholders, so the same prepared text is reused and the parameter count stays bounded. That means the final partial chunk needs its unused placeholders filled with something that matches nothing. I'll move the per-statement work into a collectStale helper that takes the query and params. staleStickers then calls it once for the whole company when no keys are given, and once per chunk otherwise.

Running several chunks breaks the single ORDER BY stocknum. The chunks' results have to be merged and re-sorted by stock number, so algorithm replaces QSet. The test should check three things. Asking about C3, B2 and D4, in that order, returns only B2 and C3, sorted. A vehicle whose sticker is current returns nothing. Passing no keys still reports every stale vehicle.